When the output file FORCINGS_ASCII_lsf is also standard output or standard error, lsf2ascii refuses with status 2. If standard error is the output, though, it refuses silently and the user gets an empty or unchanged file with no explanation. Whenever standard error is the output file, the refusal should be written there, as the user directed. The input must still never be written. Every such refusal should add that the program writes FORCINGS_ASCII_lsf itself and needs no redirection. Separately, a failure to get storage for a block should say how many complete blocks the output holds, as write failures already do.

Today a run whose standard error is one of its own files stays completely quiet. The tests expect empty errors in all three stderr cases, and the output is either truncated by the shell to nothing or left as "earlier\n". Only the case where standard output alone is FORCINGS_ASCII_lsf produces a message, "open failed: standard output is FORCINGS_ASCII_lsf". A user who typed ">FORCINGS_ASCII_lsf 2>&1" ends up with an empty file and only an exit status of 2 to explain it. The out-of-storage diagnostic also stops at "asks for storage for N rows". It never says what the output file holds, even though the write-failure text already ends with "FORCINGS_ASCII_lsf holds 1 complete block".

The silence came from treating any overlap between standard error and a run file as something to keep away from. That is too broad. The output file belongs to the program, and the refusal happens before any block is written. So putting the refusal into the file the user aimed standard error at changes nothing the user cared about and gives them the reason. The input is different. It is only ever read, and writing a diagnostic into it would damage data. For "2>>lsf" the run therefore stays silent, the input stays byte-for-byte the same, and the output keeps "earlier\n". I am not falling back to the terminal for that case. There may be none, and the status already carries the outcome.

The edge cases come from how the shell opens the file. With "2>&1" the file is already truncated, so it ends up holding exactly the refusal. With "2>>FORCINGS_ASCII_lsf" the refusal is appended, so the file reads "earlier\n" followed by it. In both cases standard error is not a separate file, so the captured errors stay empty. When only standard output is redirected, the refusal still goes to the separate standard error, and the file keeps the shell's truncation. The second line, "lsf2ascii writes FORCINGS_ASCII_lsf itself and needs no redirection", applies equally to the stdout and stderr cases, so both gain it. For storage failures the appended count has to use the right number: "1 complete block" in the singular and "2 complete blocks" in the plural.

Beyond this file, the code that builds diagnostics now produces a message object, which is why its tests compare `.view()`. The opening code probably has to keep the input read-only, which the file-call tests now check with O_RDONLY attempts for the input. The decision to write the refusal to standard error when it is the output, but not when it is the input, needs a look in the run setup. The memory-limit storage test elsewhere also needs the new tail.

The tests should pin the exact errors string, the exact contents of FORCINGS_ASCII_lsf, an unchanged input, and status 2 for each redirection. They should also pin the storage message with its block count, while the earlier complete block still reaches the file.